When tests bring the converter application up without running its main loop, the application is never shut down. Its object stays registered on the session bus after the test object is destroyed. A second application created later in the same process then finds the name already taken, and cannot start or show its window. Destroying an application that was started this way should release it as fully as a normal run's end does, so that several can be created in sequence in one process.

Today start() calls g_application_register and then g_application_activate directly, so the tests can iterate the main context themselves. The destructor only destroys the about dialog, resets mainWindow and unrefs app. A normal run() ends in the toolkit's shutdown path, and that is what takes the object off the session bus. A started-only application never goes through that path, so its registration probably outlives the wrapper, and the next one in the process fails to register. Calling the shutdown signal by hand or unregistering through lower-level calls could miss part of what the toolkit does. So I record in start() that the application was started without its loop. In the destructor I then really run it once, with g_application_run and no arguments, and let the run's own end do the cleanup.

That run activates the already registered application. So onActivate needs an ending flag: when it is set, it calls g_application_quit instead of showWindow, and no window flashes up. The header gains the two flags and a note on start(). A test should create, start and destroy one application, then do the same with a second one, and check that start() returns true and a window exists.